On Linux, the frameless main window is resized through an edge band that GTK wraps around the web view. That band takes presses away from controls and scroll bars at the border, and drops near the edges fail. The page should drive edge resizing itself, so border controls and drops work everywhere.

Right now create_window wraps the web view with with_resize_edges before adding it to the GTK window. Those edges sit around the view, so they catch presses meant for page controls and scroll bars near the border, and drag-and-drop does not land there. I want to add the view directly and let the page start a resize itself. Hit-testing then happens in the page, where it knows which element is under the pointer. That needs a window command, start_resize_dragging, next to the existing start_dragging. I am not trying to tune the edge widget, because any native band over the view will keep intercepting input.

Other parts have to change with it. The main window's permission list has to grant the new command, the Linux window control probably needs a handler that begins a native edge resize, and the frontend has to call the command from its edges. The permission test should pin the exact command count, which goes from 123 to 124, and should check that {"window", "start_resize_dragging"} is listed right after start_dragging. The named scopes are unchanged.